Streaming a file into a file set works only front to back, and two things that a container writer needs are missing. A caller cannot abandon what it has already appended to a file and begin that file again. It also cannot overwrite the first bytes of a file after streaming the rest, which is how a header that is only known at the end gets written. Both should work whether the bytes are still buffered, already spilled to disk, or split between the two. A rewrite that runs past the file's end should fail with a clear message.

Today a FileSetWriter file is built only through append, then finish, then commit. This test already checks that many-piece streaming produces the same bytes as one whole write, and that an append after finish is refused with "file set written out of order". The streaming container encoder only learns its header at the end, after it has handed out the stored bytes piece by piece. So the writer needs a way to go back and rewrite the start once the body is down. Callers that get partway and then change course also need a reset for that file, restart(0), which forgets everything appended so far.

For the false start, I append buffer + 5 bytes of filler. That is more than the buffer holds, so restart must throw away spilled file content as well as buffered bytes, not just clear memory. For rewrite_start, I flip the first 300 bytes and expect exactly that file. Across the different piece sizes and file sizes, those 300 bytes can sit in the buffer, in the file, or straddle both, and every case must come out right. A rewrite of big.size() + 1 bytes has to fail with "file set rewritten past its end" and leave the file untouched, so the later correct rewrite still wins.

The existing check where files cannot be created must keep passing with the new calls. It should do a false start, restart, stream, rewrite 7 bytes, then finish and commit, and still exit 0. That pins down that neither restart nor rewrite_start creates new files behind the caller's back. I still need to check how the writer tracks spilled length, so that a rewrite reaching into written data works there too.